The screen mirror for KS740 terminals loses track of what a terminal is actually showing after some advert calls. AtualizaAdv tells the terminal to reload its advert list and resume its own loop. Sending a media playlist or a presence-sensor configuration makes the library reload the playlists, after which the terminal plays on by itself. In all three cases the mirror keeps showing the last painted screen as if it were still current. It should instead mark the loop as running, the same way it does after kv_goadv, so operators are not misled by a stale picture.

Right now kv_goadv is the only advert call that tells ScreenMirror a terminal has started its own loop. It checks that the send succeeded and then marks the advert loop for that terminal's connection. AtualizaAdv just forwards to the library and returns the result. kv_sendmediaconf and kv_sendpresencesensorconf record metrics, open a transfer scope, and forward. None of the three touches the mirror. Yet after each of them the terminal draws adverts the mirror knows nothing about, so the mirror goes on showing whatever was painted before, as if it were still on screen. StopAdv is different. It halts the loop, and the terminal is left on the screen that was there before, so the mirror should keep what it has. It stays marked only if the loop had already drawn over that screen. I'll leave StopAdv as a plain forward with a comment explaining why.

The fix follows the kv_goadv pattern. Store the send result, and when it is greater than zero call advertLoop with ScreenMirror::Library::Ks740, the terminal id, and ::kv_connection(terminalId). Then return the result unchanged. I key on the connection, not just the id, because a reconnected terminal starts with an empty mirror and should not inherit a mark from an earlier connection. A failed send (zero or negative) must leave the mirror alone, since the terminal's state hasn't changed. For the two configuration uploads, the mark goes after the transfer call returns while the scope is still alive, which keeps the transfer bookkeeping as it is. I could have marked the loop inside the mirror by watching for playlist files, but the wrapper is the one place that knows the send actually succeeded.

Tests should take each call after a known red screen and check the bottom band. StopAdv straight after a paint leaves it unmarked. AtualizaAdv marks it. StopAdv after kv_goadv stays marked. kv_sendmediaconf with a small playlist file marks it. A paint after the loop clears the mark again.